The download check keeps a picture and cuts the junk that follows it, but only for some formats, and it only cuts at the end. TIFF and JPEG 2000 files get no end at all, so a picture followed by a huge tail passes untouched. A file can also hide a huge private chunk or box inside the picture, such as a 150 MB PNG chunk that no decoder reads, and this is never trimmed. The check should bound the metadata a kept picture may hold. Blocks over that bound should be left out where the picture survives without them. Where they cannot be left out, or where a JPEG, JPEG 2000 or TIFF end is missing, the file should be refused with a reason.

Today the end-finder returns one number: the bytes up to a JPEG's end marker, a PNG's IEND, a GIF's trailer, the last WebP chunk a decoder reads, or an uncompressed BMP's rows. It returns -1 for TIFF, JPEG 2000, compressed BMPs, or data cut short. The download check resizes the file to that end when more than the slack follows, and it patches a WebP's RIFF size. Of files whose end is not found, it refuses only a JPEG. A single integer cannot describe blocks inside the picture, so the result has to grow.

I'll return a struct. It holds End, an ordered list of runs to drop (whole PNG chunks, WebP chunks or JP2 boxes that no decoder reads, plus junk inside a JP2 code stream box past its end marker), byte patches for the kept file, and a Fault string. The patches cover a WebP's flags no longer naming metadata it lost and a JP2 code stream box's length. The slack constant moves out of the download check into this header, next to a metadata bound of 4 MB, so both sides share the limits. A small metadata tracker accepts blocks in order while their running total stays within the bound and records the rest as dropped. Its Close() removes drops that don't lie wholly before End, or all of them when End is -1, since the cut takes those anyway. Making the finder decide faults (no end for JPEG, JPEG 2000, TIFF; a TIFF's tags or a PNG chunk the pixels depend on over the bound) keeps the format knowledge in one place, instead of the download check sniffing the format as it does now for JPEG.

The download check changes to match. It returns Fault when it is set. Otherwise it rewrites the file in place, moving the bytes between drops down block by block, resizing, then applying patches and the WebP RIFF size. Dropped PNG chunks go whole with their CRCs, so the chunks that stay remain valid. TIFF only gets a bound, the furthest block its directories point to, because its offsets can't shift without rewriting every pointer. Over-bound TIFF tags are therefore a fault rather than a drop. Odd-sized RIFF chunks need their pad byte counted.

Tests should build a PNG with an oversized private chunk inserted before IDAT and check that it is removed while the result still decodes. They should build a WebP with an oversized metadata chunk and check that the chunk is dropped, its VP8X flag is cleared and the RIFF size is rewritten. They should also cover a JP2 and a TIFF with trailing junk being cut, and missing ends being refused. Each of these should keep allocations small while streaming.